A dungeon biome defined without a spawn table should have no spawns at all. Nothing currently pins this down, so such a dungeon could pick up spawns from some default or neighbouring table. That would put creatures in rooms that were meant to be empty.

The related save work elsewhere follows one rule: a missing or unknown entry maps to nothing, never to the first entry of a table. I want the biome map held to the same rule for dungeons. I still need to check how `createDonjonBiome` fills `spawns` when no spawn table is given. If anything falls back to a default list or to index 0, it should leave the list empty instead.

The test builds a small picture (3 by 2, with one pixel set at (2, 1)) and creates a dungeon biome from two rectangles, (0, 0, 20, 10) and (2, 2, 5, 4). The other arguments stay at plain values and no spawn table is given. It should check three things: the biome table holds exactly one entry, that entry has one room, and its `spawns` is empty. The room count guards against the test passing only because the biome came out malformed.